Once a Flash movie has made a sound, its sound output stays open for good, even after the movie stops or goes silent. An idle output should be closed after a short silence and a new one opened when sound returns. The picture must still follow the audio stream correctly when that happens.

Right now FlashControl only creates output. startOutputIfSounding makes m_output from m_outputFactory when the mixer has something to play, and nothing resets it while the movie runs. A stopped or quiet movie therefore keeps a device and pipeline alive forever. I'll have advanceFrame, after startOutputIfSounding, check whether the mixer is inactive while an output exists. If it is, a QElapsedTimer starts. Once the silence reaches OutputIdleMs (one second), the output is dropped. Any activity, or having no output, invalidates the timer. I'm doing this in the frame tick rather than with a separate QTimer so the existing timer drives it and the check can't race the start logic.

The catch is followStream. It trusts heardFrames, which today counts from when the output was made. A second output would report near zero and drag the picture backwards. So heardFrames has to mean position in the mix as the mixer counts it. MovieSoundOutput will record mixer.mixedFrames() at construction and add it to the pipeline position. The test's FakeOutput will start m_heard the same way and count live instances. The test should stop playback, wait past the idle time, and check that no output is live. Then it plays again and checks that a second output appears and that the frame keeps advancing from frame 23 to 24 instead of jumping back.